When the control connection closes while a request is still waiting for its reply, the FTP client reports that request as completed with code 0. This happens when the server drops the connection and when the user aborts. Callers then believe a PWD or CWD succeeded when it never got an answer. Such a request should end with an error: 421 with a "connection closed" message when the server drops the connection, and 426 "Operation aborted." after an abort. QUIT's accepted reply stays a success.

Today ControlSessionClosed ends by calling TriggerRequestDone with stepError_. That field is only non-zero if a reply was judged as failed. If the socket goes away before any reply arrives, stepError_ is still 0 from ExecAsync, so the pending request completes as a success. The same holds after Abort, where state_ is ftpAbort but nothing sets an error code. The one legitimate close-after-success is QUIT. StandardJudge handles DoneAction::CloseControl with stepError_ == 0 by closing the socket itself, and that path must keep reporting 0.

I plan to compute the error at close time in a small helper instead of patching each caller. It keeps stepError_ when it is already set, when requestDoneFlag_ says the request already finished, or when a new quitAccepted_ flag (reset in ExecAsync, set just before the QUIT close) marks the close as expected. Otherwise it picks an error. For ftpAbort it overwrites the message with "426 Operation aborted." and uses 426. In every other case it sets lastResponse_ to "421 Connection closed by the server", sets statusCode_ to 421, and builds the message through SetErrorMessage. The helper and the flag both need declarations in the header.

Tests should cover four cases. A server that closes after receiving PWD should produce 421 with that message and Connected() false. An aborted CWD should produce 426 "Operation aborted.". The timed-out CWD should complete with 426. QUIT should still complete with 0.